The case-conversion routines in CKUtil, ToLower and ToUpper, each carry their own copy of the same character loop. They differ only in which character function they apply, so a fix to one can easily miss the other. Two test files also each define an identical helper for reading an environment variable. Both duplications should go, with behaviour exactly as it is today.

Today CKUtil::ToLower and CKUtil::ToUpper each take the length from TextLength, which is strlen on c_str(), so they stop at the first embedded NUL. Each then rewrites every byte before that point with std::tolower or std::toupper, first casting the byte to unsigned char. That cast matters because these functions' domain is unsigned char values; a negative char would be out of domain. I want a single file-local helper that holds this loop and takes the conversion as an int(*)(int). The length rule, the cast and the untouched bytes after a NUL then live in one place. Because the parameter has that exact type, passing std::tolower or std::toupper probably resolves to the <cctype> overloads. It is still worth checking that this compiles cleanly on our toolchains. The trace macros stay in the public methods.

For the tests, two files each define their own Env(name), which returns getenv's value or "<unset>". I'll declare one shared function beside the EnvGuard and CwdGuard declarations, define it with them, and switch every call site over. Tests should pin down that conversion stops at an embedded NUL and that bytes with the high bit set pass through without trouble in both directions.